Muting with M, switching fullscreen with F11 or Alt+Enter, and resizing the window are forgotten once the game is closed. Only changes made through the options screen reach settings.ini. Players expect these toggles and their window size to be there again on the next launch.

Today the Shell writes settings.ini through saveSettings only after a change in the options. Game::applyWindowKeys and the sound's own mute handling flip fullscreen and mute directly, so the settings object never learns of them. The window's size is never recorded at all. I want to remember what was last kept and compare it against sound.isMuted(), game->isFullscreen() and SDL_GetWindowSize on each pass: the menu pass, the play frame and the pause pass. A difference there must be the player's doing. optionChanged has to refresh that record too, or the compare would catch its own changes.

Mute and fullscreen are rare, so I write them at once. Resizing fires on every step of a drag, so I only mark the size as unsaved and flush it from tearDown, and from endOfRun when the process is ending. I measure the size only while windowed, so that a fullscreen size never overwrites it. I also clamp it to a 320×240 minimum, which needs new constants in Settings. A test should cover a toggle being written at once, and a resize being written only at exit.